The main form's adapter status panel has two problems. Its off-state indicators take their colour straight from the palette's button role, which may not match the button face the plugin panels and other widgets now use. Its captions are also squeezed by side margins, and the "Данные:" row pairs two indicators that are too wide to fit side by side. The off colour should match the rest of the program, and every caption should show in full.

Today ColorOf falls back to P.color(QPalette::Button) for IndicatorColor::ButtonFace. Other parts of the program are moving to a shared ButtonFace helper: the number edit, the device-choose memo, ShowFlag in the common interfaces, and the plugin form background. So the main form's indicators would drift from what ShowFlag paints for an off flag. I'll route ColorOf through ButtonFace(P) as well, including the header in this file. Then there is one definition of "button face", and the off state looks the same everywhere. That matters because the panel tests compare the label's Window colour against the button face to read a flag as off.

The layout problem is width. AdapterStatus is fixed at 97 pixels, and the 2-pixel side margins on its QVBoxLayout eat into that. I'll drop the left and right margins to 0 and keep the top margin of 4. I won't widen the panel, because that would disturb the form's geometry. Even with the full width, Label9 and Label2 don't fit on one row through pair(), so they go into the vertical layout one above the other, like labKZ below them. The other pairs, such as Label6 and Label5, stay as they are. A test should check that ButtonFace indicators match ButtonFace of the palette, and that Label9 sits above Label2 rather than beside it.